The performance bench shows what a person save with four lists open costs in total, but not how much of that is the lists themselves following the one changed row. It also says nothing about a row that another program commits to the same database: how long it takes before that row appears in an open person list. Lists now follow changes row by row, and a watch picks up commits made from outside. The bench should report both of these times next to a fitting engine baseline, so that a slowdown in either path is noticed.

Today the bench runs sortAndFilter, search and personForm, then closes the frame. personForm times a full save plus refresh with four lists open, against an engine baseline of an update, distinct names and the four lists' ids. That total mixes the form's own work with the lists' work, so I cannot see the cost of the lists placing the changed row. The run also never starts the change watch, so the outside-commit path goes unmeasured.

For the lists' share, I repeat the same announcement after the save. I build a DataChange whose Person entry carries the saved person's id, call DataChanged on each of the four open list views, and then paint them with showOnScreen, all inside one timed block. A fitting engine baseline is reading one row's sort key: lastname and firstname for that rowid. That is roughly what a list has to look up to place the row. To get the id, I add a small helper, lastPersonId, that asks the engine's own handle for max(rowid) from Person through sqlite3 directly. This needs the sqlite3 header. The helper returns 0 when no row comes back and always finalizes the statement.

For the outside commit, I open the Personlist view, call StartChangeWatch on the frame and start a Stopwatch. I then insert a person through m_engine, which probably stands in for the other program because it is not the application's connection. That is worth checking. The name 'Aaron (bench)' should sort near the top. A nested event loop polls every 5 ms until the list model's rowOf finds the new id, with a 10000 ms cap so a broken watch cannot hang the run. If the row is still missing after that, I throw instead of recording a meaningless number. The timed span runs from just before the commit to the row appearing in the model. The paint comes afterwards and is not counted.

The watch looks once a second, so this figure will be dominated by that interval rather than by the read. The note on the table row says so, so nobody reads it as slow list code. Comparing it with the insert's own engine time is only a rough frame of reference. Because the event loop keeps running while polling, any off-thread refill work can finish and reach the model.

The order matters. outsideChange runs after personForm and before the frame closes, so the view still exists and the watch is stopped together with the frame. A sanity check is that the new row is really found by id rather than merely timing out. The ChangeNotifier tests elsewhere already cover what gets announced.